The test sources are not laid out consistently. In the placement tests, some data rows that would fit on one line are split across two, while others are broken in different places. Braced initialisers such as the screen-area lists are spaced one way here and another way elsewhere. Running the project's formatter over the tests therefore produces a large diff of pure layout noise, which hides real changes in review. I want the test files to match the formatter's output exactly, with no change to any test row, value or behaviour.

The placement tests are data-driven. `edgeFromGeometry_data`, `historyPosition_data` and `historyPositionOnScreens_data` each build rows with `QTest::newRow(...) << ...`, and between them the rows carry screen rectangles, available areas, tray-icon geometry, edge indexes and expected points. These rows were wrapped by hand, so the layout is arbitrary. Rows like "top, tray at the right end" and "left, tray in the middle" are split after the row name even though the whole statement fits within the line limit. Other rows break in the middle of the stream chain. The `ScreenArea` constants and the `QList<ScreenArea>{...}` literals have no space before the brace. The other test files have the same problems: short helpers spread over four lines, a lambda passed inline to `waitFor`, a doubled blank line, and a packed array of x264 option strings.

Nothing is wrong with behaviour. The problem is that the code does not match what the formatter emits. Anyone who formats a file they touch picks up unrelated churn, and that is the real cost.

I could hand-edit only the most awkward rows. That would keep the diff small, but the files would still drift from the formatter and the next person would hit the same noise. I would rather run the formatter over the test files and accept its output wholesale, so that formatting can be reapplied without producing anything new.

That means accepting some choices I might not make by hand. Braced lists get a space before the brace, as in `QList<ScreenArea> {bottomPanel}`, `ScreenArea bottomPanel {fullHd, ...}`, `QList<QSize> sizes {...}` and `QList<int> {0, 50, ...}`. A data row that fits on one line is joined. A row that doesn't fit breaks after `newRow(...)`, with the chain on an indented continuation line, and occasionally only the final operand wraps. Short one-statement functions like `recordButtonGeometry` and `edges` collapse to one line. A multi-line lambda passed inline to `waitFor`, together with its timeout, is spread across separate lines. The option-string array ends in a trailing comma, so it goes to one entry per line. I am not tuning the configuration here, only applying it.

The edge cases that matter are in content, not layout. Every row name string must stay byte-for-byte identical, because QTest selects and reports rows by those names. Every operand must stay in the same order: a swapped `QRect` or edge index would silently change what a row asserts. The explanatory comments above rows, such as the arithmetic for the odd-size and area-shorter cases, have to stay attached to the rows they describe. The formatter keeps comments in place, but I still check that none drifts onto the wrong row after joining lines. Empty initialisers like `QList<ScreenArea> {}` in the "no screens" row must keep their meaning.

No new test is needed, since nothing observable changes. The check is that the existing suites still register the same rows with the same names and data and still pass. A whitespace-insensitive comparison of the old and new sources is probably the quickest way to confirm that only layout moved. Running the formatter once more afterwards should produce no further changes.